The confluence entry points do nothing today. Running the cr check on a rule file, or calling it from code, stops at once with "not built yet", for the file mode that writes into an output directory, for the mode that prints to the terminal and for the in-memory call. I want a working check. It should drop redundant rules, try the left-linear criteria and, when they fail, fall back to termination plus joinability of the critical pairs. It should then report YES, NO or MAYBE together with an explanation. The output must be framed so that scripts can read the verdict.

Right now every public function in this driver (ckCR, showResult, ckCRtrsfile, ckCRtrs, crtrs, cr) calls a local notYet helper that throws an Error ending in "not built yet". The pieces that do the real work live elsewhere: redundant, confCond, non2nd, generalSchema, joinableE and the printers. ConfCond has also just changed. It no longer carries a finished vector of critical pairs. It holds a shared CriticalPairs that computes overlaps and pairs only when asked, through at(i) and all(). So this driver has to be written against that lazy interface.

The core is ckCR. I first collect the redundant rules and build a reduced list, in which each redundant entry removes only the first equal rule. That way duplicates are not all wiped out by a single redundant copy. I run confCond on the reduced list. If it answers YES, I return YES with an explanation: the critical pairs, then "by" the reason, naming any deleted redundant rules by label, then the system printed in DRIM form. When the reason is "left-linear and trivial overlapping" I skip the pair listing. Printing would force every pair to be computed for nothing, and laziness is the point of the new ConfCond. The explanation prints the original rules, not the reduced ones, so a reader sees the system as it was given.

If no criterion holds I check non2nd on the rules. A system that is not in a valid form gets MAYBE with the text "not valid form", rather than going on to a termination proof that does not apply. Otherwise I go to joinability. generalSchema gives the termination verdict and its text. I turn it into a Result with bool2result and use it as the starting verdict, because joinability only implies confluence together with SN. I walk the pairs with at(i) until it returns nullptr and judge each with joinableE on a one-element vector, so each pair is built just before it is judged. That is probably nicer for the log and for long runs than building all pairs up front. I fold the verdicts with resAnd and sum total and notJoined. The summary reads "Joinable!" when the verdict is YES, "NON n joinable..." when some pair failed, and "All are joinable, but not sure" when every pair joined but SN was not shown. The CP total follows in parentheses.

showResult puts the verdict word on the first and last lines with the text between them, so a script can read either end. The four entry points differ only in where they load from and where output goes. ckCRtrsfile uses safeLoadtrs with log mode 2 and writes through use_outdir under "cr". ckCRtrs takes the caller's loader and log mode and returns the pair without printing, ignoring its OutDir. crtrs and cr use log mode 0 and print to standard output. A small switch gives the words YES, NO and MAYBE.

Edge cases need care. An empty pair stream has to leave the verdict at the SN result, and the loop handles that naturally. A system with redundant rules must still have its criterion reported against the reduced list. The file needs the headers for the criteria, normalising, schema check, translation, variants, AFSM and SN drivers, and the printers. I should double-check that NRule equality is what std::find needs.

Tests should pin down several things. The showResult framing, verdict word at both ends. An orthogonal system giving YES with a "by" line. A duplicated rule showing up under "deleting redundant rules". A non-second-order input giving MAYBE and "not valid form". A joinable but non-terminating system giving MAYBE with "All are joinable, but not sure". The total count matching the number of pairs.